The transfer engine can only abort every transfer at once. A run that decides mid-way it no longer wants one transfer, such as a checksum list it will not read, has no clean way to drop just that one. The run also never learns when the server says it answered. Without that, it cannot tell whether a recent Last-Modified date pins down a single version of the file.

Today the only way to end transfers early is abortAll, which drops every slot and clears everything unreported. Now that every checksum list on the page is gathered and the run judges which ones to read, the run needs to end one transfer and leave the rest alone. I am adding stop(id), which releases the busy slot with that id and also erases any finished but unreported entry for it. Without that second step, a transfer that completed just before the call would still come out of step. An id that is not running should do nothing. A test should start two transfers, stop one, and check that step only ever reports the other.

For the version record, a Last-Modified that falls too close to the moment the server answered may cover more than one version of the bytes. So ResponseHead gets a date string holding the server's Date header, filled in wherever the other head fields are read. That filling-in still needs a look, and so does what an empty value means when the header is missing.